A document whose correlations do not form a positive definite matrix is refused when it is opened. Today show, convert and an editor all fail on it with "Negative definit correlation matrix starting at row 2 (variable C)". As a result, nobody can open the file to fix the correlation that is wrong. Such a document should open like any other. Show should list it, and convert should write it. Only sampling should refuse it, with a clear reason that names the row and the variable and says which other variables it is correlated with.

Right now CDocumentBuilder::Finish runs the readiness report for the open use. Then, if the document has any correlations, it calls InitSimulation on the collection to factor the matrix. A matrix that is not positive definite produces an error message, and TakeMessages("correlations") turns that message into a refusal. TakeMessages also parses the text "Negative definit correlation matrix starting at row %d" with sscanf so it can append the variable's name. So this whole check happens at open time. That is the cause: a property that only matters for sampling is being enforced when the file is read. It also leaves a fragile dependency on the wording of a library message, misspelling included.

I will stop factoring the matrix in Finish and drop the sscanf tweak in TakeMessages. Finish then only runs the open readiness check and takes the document messages. The cstdio include goes away with sscanf. I could keep the factorisation and downgrade the error to a warning. That would still run a simulation setup on every open of a document with correlations and still depend on parsing the message text, so I would rather have the readiness report own the check for the sampling use. Whether the report already does this needs a look. If it does not, it needs a positive-definiteness check that reports under the subject "correlations". The wanted text is "cannot be sampled: the correlation matrix is not positive definite at row 3, variable C (correlated with A and B)". The row there is 1-based, unlike the old 0-based "row 2", and the partners should be listed by name.

Edge cases: documents with no correlations must not be touched. An editor rebuilds the correlation list with one entry per pair, so the check has to cope with explicit zero correlations. The row it reports should be the first row where the factorisation fails.

In the tests, I will move the A/B/C case (0.9, 0.9, −0.9 in U space) out of RefusedCases and into VariablesThatCannotBeSampledAreListedButNotSampled. That test pins down that show lists it with a warning, that convert writes a file that opens again, and that sample refuses it with the file and the exact reason above. I will also widen that test's comment so it covers correlations as well as variables, and give the editor repair as the reason the file must open.